The report and option structs in the viewer, and in the project-layout code they depend on, use lower-case snake_case data members such as file, loaded, fonts and output_dir. The rest of the codebase uses PascalCase members like Workspace's Screen, FontBank and Conversion. That mix makes the code harder to read and review. I want the FileReport members to follow the PascalCase convention, together with the ViewOptions, ParsedCommandLine and ProjectLayout members, and the summary tests updated to match. The JSON keys written for reports must not change.

Today FileReport has members such as file, loaded, width, character_mode, conversion, fonts_stored, lines_in_use, converted, fonts, round_trip_exact, warnings, written and error. The summary tests build reports by setting those fields, then check the JSON that FormatJson produces. Workspace already uses PascalCase (Screen, InverseMarks, FontBank, LineFontTable, Conversion), so these structs stand out. The cause is plain inconsistency. Behaviour is not at fault.

I'm renaming to PascalCase across FileReport, ViewOptions, ParsedCommandLine and ProjectLayout. In most cases I keep the word and only change the case. A few names are unclear, though, and I make them more descriptive. `written` becomes WrittenFiles. In ProjectLayout, `width` becomes LineWidth and `fonts` becomes FontCount, which also avoids confusion with the Fonts() offset method. FileReport::Converted collides in spelling with the test helper Converted(). That compiles fine, because a data member accessed through an object is a different name from a free function, so I leave the helper alone.

The JSON keys ("file", "round_trip_exact", "font_sheet" and so on) are the external format. They must stay exactly as they are, so the renaming has to stop at the C++ side of FormatJson. The test asserts ExpectExactlyTheKeys, checks null handling when RoundTripExact is reset or the font-sheet entry is erased, and checks that an invalid-UTF-8 file name is replaced. Those assertions already pin down the output, so I only touch the setup lines and keep every expectation. Every user of the members has to follow: LoadProject reads layout.FontCount when it sizes the font read and when it calls ChooseConversion, and the command-line parser and main driver probably need updating too. The ProjectLayout comment has to name the new members.

The image code is changing nearby at the same time, moving from BitImage to IndexedImage with a palette. That has its own behavioural tests. For this file, the point is that the tests compile against the new names and the JSON assertions still pass unchanged. That shows the renaming kept the serialized output the same.